Lines of a copies list can be written but not read back one at a time from outside, so nothing outside can check or test that a written line reads back as the same identity and path. A reader is wanted that accepts only the exact form the writer produces. Today numbers with leading zeros also parse, so a line has more than one accepted spelling.

Inside the implementation, ParseCopiesListLine already turns a line into a ListedCopyFile for a given source, with the path split into folders and a name. It is internal, though, so the header offers CopiesListLine for writing and nothing for reading. I am exposing a thin public reader that takes the source and a line. It returns the identity and the path joined back from the root: each folder is prefixed with "/", then "/" and the name. It returns nothing for any other line. I am reusing the parser rather than writing a second one so that the cleanup and the public reader can never disagree. The result is a small struct, not the internal type, which keeps the internal type out of the header.

For the reader to accept only the writer's one form, ParseListedNumber has to refuse leading zeros. "0" on its own must still pass, because std::to_string writes a zero that way. The header comment should spell out the rest of that one form: only the two escapes, no empty, "." or ".." component, and no NUL. Tests should round-trip CopiesListLine through the reader, including paths with backslashes and line breaks. They should also check that "007", "0", overlong numbers, other escapes and a path that does not belong to `source` are each read as the comment says.